Wrappers that the script engine makes for engine objects are never let go. Once a wrapped object is freed, its wrapper stays in the engine, and so does its bookkeeping, even after every script has dropped its last reference. Over a long session in which many objects, and proxied objects with dynamic properties, are created and freed, this piles up without limit. What is wanted: after an object is freed and the scripts have released its wrapper, the engine keeps nothing for it. Scripts that still hold such a wrapper must keep getting the clear "has been freed" error. A live object must still map to the same single wrapper every time.

Today a TWrapperRecord is owned by the engine's Records and outlives its target. When the target goes, TargetFreed only nulls Target. Keep puts the wrapper into the heap stash's "wrappers" table under a slot, and nothing ever removes that slot. So the stash pins every wrapper forever. Because the wrapper is never collected, the record and its ByHeap and ByTarget entries never go either. The stash is also what gives a live object one stable wrapper, so it cannot simply be dropped.

My plan is to keep the stash only while the target lives. When the target is freed, TargetFreed calls a new Release on the engine. Release erases the ByTarget entry only if it still points to this record, because a record replaced by one with other dynamic properties is no longer the target's. It then deletes both stash slots, outer and inner. The record is then owned in effect by the JS heap. A finalizer registered on the inner object (WrapperCollected, stored in the stash as "collected") looks up the record through ByHeap and, once Target is null, removes the ByHeap entries and then deletes the record. I prefer this to pruning dead records from some sweep. Only the heap knows when scripts have let go, so a kept reference keeps its error message.

Several edge cases need care. Deleting the last stash reference can run the finalizer at once and free the record, so Release copies the slots first and touches the record no more. Objects that inherit from a wrapper inherit its finalizer too, so it checks that the finalized pointer is the record's Inner. The proxy may be collected before the inner object, and its address may already be reused by a newer wrapper, so the outer ByHeap entry is erased only if it still maps to this record. During heap destruction the finalizers must not run this logic, so a Closing flag is set in the destructor and both paths return early. Keep now returns the slot, and the record stores OuterSlot and InnerSlot. The constructor takes the engine so the record can call back.

For the test I need the counts to be visible, so the processor gets WrapperCounts, with records, known script objects and stashed objects. The test does several rounds in which it creates plain objects and proxied probes with and without dynamic properties, passes them through Sender and lookup, checks identity, frees them, checks the freed errors on kept references, drops everything, and compares the counts with a baseline taken after the prototypes exist. It ends by checking that a live object still has one wrapper.